The shell's open-file test file has a test saying that a FIFO handed over by a second start is passed on without being read. The workspace view tests already show that a FIFO arriving as an open-image request is refused at once, so the shell test repeats that guarantee in the wrong place. It also sets up a real pipe and a second instance just to check something the shell never touches. The shell tests should cover only what the shell owns, with the FIFO guarantee stated once, at the workspace.

The shell test file now has a test, AFifoHandedOverIsPassedOnWithoutBeingRead. It makes a hostile::StuckFifo named pipe.png, claims a primary SingleInstance, and hands the path over from a second one. It then spins until the fake scheduler has one call, runs it, and checks two things: the captured kOpenImageNotification carries the path, and the pipe was not rescued. The first is hand-over plumbing that ASecondStartHandsItsFilesToTheFirst probably covers already. The second is really a claim about the workspace decoder, which refuses the FIFO without opening it for reading. The test's own comment says so.

That guarantee belongs with the workspace. The view test AFifoIsRefusedWithoutAHangWhetherPastedDroppedOrHandedOver already posts kOpenImageNotification with the FIFO path and expects the "not a file but a folder, a pipe or a device" refusal. So I will drop the shell test and the hostile_files.h include it alone used. I could keep it and only loosen the rescue check, but then the shell test would still hold a real pipe and a 30-unit spin for a property it does not own.

In the view test I will rename the case to end in "OrRequested" and relabel the third step "open-file request". Its comments should say the notification is the shell's "openImage" for a file named on the command line or handed over by a later start, so it no longer suggests only hand-over. The assertion stays: a FIFO reaching the workspace through that notification is refused at once and never waited on. I should check that nothing else in the shell tests still needs the hostile helpers.